Exporting a grid to Excel cannot be stopped once it starts, and a failed or interrupted export can leave the user with a broken workbook in place of a good file. When the user agrees to overwrite an existing file, the old file is deleted at once, before the new one is written. If writing then fails, the old file is gone and a partial one may be left behind. The export should be cancellable while rows are read and written. An existing file should be replaced only once the new workbook is complete.

Today Export calls model->fetchAll() in one go, then opens an ExportProgressWindow. That window is a frameless tool window with a label and a bar ranged to the row count. While WorkbookWriter::write runs, the step lambda updates the bar every 200 rows and at the last row. It calls processEvents with user input excluded, so there is no way to interrupt. fileIsFree asks whether to overwrite an existing file, and on yes it calls QFile::remove(path) right away. The writer then writes straight to path. So a failure mid-write leaves no file, or a half-written one, where the user's old workbook used to be. The cursor is restored by hand after the write, and an early return would skip that.

My plan is to replace the homemade window with the shared WorkProgress dialog. The project probably already uses it elsewhere, for example for database upgrades. It has titled steps, a cancel flag, and setValue returning false once the user cancels. I split the work into stages. "读取数据" fetches in chunks with canFetchMore/fetchMore against model->totalRows(), checking for cancel after each fetch. "写入工作表" reports each written row. Once the last row is written, the step switches to "保存文件" with cancel turned off, because the save itself cannot stop halfway. When there are no rows at all I go straight to "保存文件". The step callback now returns whether to go on. I still need to check that WorkbookWriter::write honours a false return from step, and that it reports failure when stopped. After a failed write, I use progress->cancelled() to tell a cancel from a real error.

For the file itself, fileIsFree now only asks about overwriting and no longer deletes anything. The workbook is written to a hidden sibling, "." + fileName + ".part", in the same directory. Keeping it in the same directory means the final rename stays on one filesystem and is a plain replace. On failure or cancel the part file is removed and the original is untouched. On success I use std::filesystem::rename with encodeName paths rather than QFile::rename, because QFile::rename refuses to overwrite an existing target. If the rename fails, I remove the part file and report "无法写入文件" with the path.

The cursor gets a small RAII guard so that every early return, Cancelled included, restores it. The progress dialog is reset before any message box, so the error does not sit behind a modal progress window. On success it is reset after openFile.

Other things that have to change: the header loses the ExportProgressWindow class and the QLabel/QProgressBar forward declarations. The includes swap QLabel, QProgressBar and QScreen for QDir, QFileInfo, work_progress.h and <filesystem>. Callers need to handle Result::Cancelled where they did not before; they still need a look.

Tests should check that cancelling during the read or the write returns Cancelled. They should check that an existing target file keeps its old contents after a cancel or a write failure, and that no ".part" file is left behind. They should check that a successful export replaces an existing file. They should check that a zero-row export still saves. And they should check that overwriting still asks through ExportPlatform::question and stops the export when the user answers no.